The tray program's command line falls short in three ways. Qt's own words in it, such as the usage heading and "Unknown option", still come out in English while the rest of the program speaks French. When `--help` or `--version` writes into a pipe whose reader has gone, the program dies silently from SIGPIPE instead of failing with status 1 and a French message on standard error. A full disk also gives status 1 with no explanation. Finally, `--show` is accepted but does nothing: the window should stay open at start when it is given.

Today `main` builds a `QStringList` from `argv` with `fromLocal8Bit` and hands it to `ProgramArguments::Parse` before any application object exists. Qt's parser therefore has no translator loaded, and its texts stay English. For Help and Version, the code `fputs` the text and returns 0 or 1 depending on `fflush` and `ferror`. Nothing is printed on failure. With a closed pipe the process never reaches that check, because the default SIGPIPE action ends it first.

For the language, I want parsing to run under an application object that holds the French translation. A `QCoreApplication` is enough and needs no display, so `--help` still works without X. I scope it inside an immediately invoked lambda that returns the parsed arguments. The core application is then destroyed before `TApplication` is built, since Qt allows only one application instance at a time. `TApplication` installs the French translation again for the rest of the run. Because the usage heading becomes "Utilisation : ", the regular expression in `ProgramArguments::Parse` that rewrites the program name must match any prefix ending in a colon, not only "Usage: ".

For the write failure, I ignore SIGPIPE only inside the Help/Version branch, not at the top of `main`. The tray program starts other programs, such as a link's browser, and an ignored SIGPIPE would be inherited by them. The recover program can ignore it globally because it starts nothing. I clear `errno` before `fflush`. If the error was already latched by `ferror` with `errno` still 0, I report `EIO` rather than "Success". The message goes to stderr and the status is 1.

For `--show`, the parser needs to record it as a request to keep the window, and `main` passes it to the form before the session-end branch. I still need to check how the form honours that at start.

Tests should cover three things. First, `--help` and `--version` run into an already closed pipe must exit normally with code 1 and print the "impossible d'écrire" line, never be killed by a signal. Second, `--help` into `/dev/full` must give 1. Third, the help text must start with the French heading followed by "mnemora-xp".